In the distracting-sites settings, "Remove Site" removes whatever entry now sits at the selected row's index in the stored list. Another program may change that list while the settings are open or hidden. When it does, the wrong site gets removed, or the selection lands on a different site. The selection and the removal should follow the site the person actually picked, wherever it now stands. If that site is gone, nothing should be selected or removed.

Right now `remove(std::int64_t index)` erases `list[index]` from a fresh read of the stored list, and it only guards against an out-of-range index. The settings pass the selected row number, but that row was read earlier, so if sites were added or removed before it in the meantime, the index points at a different site. When rows are re-shown, `showStoredSites` also replaces the data and leaves the selection index unchanged. I'll make `remove` take the list as it was shown plus the row, and map that row into the current list. Matching by text alone isn't enough because duplicates can exist, and a full diff seems heavier than needed. So I'll match the common head and tail exactly, and inside the differing middle match by text together with the count of same-text entries before the row. When no match exists, remove changes nothing, and the settings select no row. Re-selecting must not scroll, so QWList needs a select that leaves the scroll position alone. The tests should cover: a removal before the selection, the selected site removed, additions before it, the list reversed, duplicate texts, everything gone, and a long scrolled list keeping its scroll position.